The virtual platform that the tests run the course on can only be inspected after a run ends. It fails the test itself when a loop never yields or when the course waits forever, and its clock-read limit is fixed. A random explorer needs more than that. It must check the lesson's invariants after every tick and every scripted action, see each trace line as it happens even when traces are not kept, learn why a run failed or ended, and count ticks and the worst stretch of clock reads without a yield. It should also be able to set its own limit.

Today CountClockRead bumps clockReadsSinceYield_ and, past a file-level constant of 100000, calls QTest::qFail and throws RunStopped. Yield does the same when nothing can ever wake the course. EndProgram and Fatal trace and throw ProgramEnded. DeliverDue fires due timers, scripted actions and met conditions, and nobody outside can step in between those deliveries. Trace only appends to traces_ when recordTraces is set. An explorer that plays thousands of random sequences, probably each in a forked child, has to judge every step as it happens. With only an end-of-run trace it can't tell where an invariant first broke, and it can't turn the cause of a stop into a message it reports itself.

I will keep the present behaviour and add optional hooks as public std::function members on the platform: afterDelivery, onTrace, onFailure and onEnd. The header carries them next to recordTraces and randomValues, which are already plain public knobs. A hook is called only if set, so the existing tests are untouched. I don't want to subclass or make these methods virtual, because the public-field style is already in use and a lambda per run is easier for the explorer. onFailure fires just before the existing qFail and throw. Both stop paths, the loop that doesn't yield and the wait that never ends, still fail and stop the run as before. The hook only gets the reason first. onEnd gets the status and message for both EndProgram (an empty message) and Fatal (status 1), before the throw. onTrace runs before the recordTraces check, so traces reach the explorer even when they are not stored.

The clock limit moves from the file constant to a public int clockReadsWithoutYield, still defaulting to 100000, so the explorer can lower it. The comparison stays a strict greater-than. The failure text reports the limit plus one, which is the count when it trips. Before that check I track the highest count with std::max into mostClockReads_, which needs <algorithm>, and expose it through MostClockReadsWithoutYield(). That lets a run report how close it came. A new ticks_ counter goes up just before each timer fires and is exposed through Ticks(). afterDelivery runs after each timer fire, scripted action and met condition. If a delivery throws, the hook is skipped, which is fine since the run is stopping anyway.

Tests should pin down a few things. The existing suite must behave the same with no hooks set. Lowering clockReadsWithoutYield must trip the failure with the hook's message. onTrace must see events when recordTraces is false. Ticks() must match the timer fires. The explorer's regression and golden sequences will exercise the rest.